When a network is saved with its parameters, the JSON file is put in place first and the parameter files afterwards. A failure partway through can leave a new JSON beside old parameter files, or a swap folder half moved. The JSON and every parameter file, moved ones included, should be replaced together, all or none.

Today dumpJsonAndParams calls netdetail::writeJsonFile, which builds the text with a JsonSink and writes it straight into place. Only then does ParamsSave::commit run. It commits each AtomicFile one at a time and does plain fs::rename calls for moved sources. Any failure after the JSON lands leaves the set inconsistent. My plan is to keep writeJsonFile as a thin wrapper and add a netdetail::jsonFile that returns an uncommitted AtomicFile holding the JSON text. ParamsSave::commit can then take that file and hand it, together with its own files, to AtomicFile::CommitAll.

The raw renames also have to take part in that rollback. So a move becomes an AtomicFile built with Moving, which, if the commit is put back, renames the file back to its source. The "going" bookkeeping keeps only the sources, in moved_from_. The test should make renames fail after zero and one successes and check that n.json, n.raw and the swap folder keep their old content. It should also check that a dropped Moving file stays at its source.